The token PIN lifetime-policy test checks the "error while reading the smart card" outcome twice: once for a Forte token whose capability read fails and once for a Quill token whose complexity read fails. The duplicate adds upkeep without pinning new behaviour. Keep one error case.

Today LifetimePoliciesOfForteAndQuillAndTheGreeterFile builds forteUnreadable from forteSoon with KX_PJ_GetCapabilities failing with CKR_DEVICE_ERROR. It also builds quillUnreadable from quillSoon with KX_PKI_GetComplexity failing with CKR_FUNCTION_FAILED. Each case expects State::Error and a message made of the same prefix, "Ошибка при чтении смарт-карты. Код возврата:", followed by the return code and its text. The two differ only in which token and applet they use, which applet call fails and which code is reported. So the Quill case mostly repeats what the Forte case already asserts about the prefix, the code and the code's text. I drop quillUnreadable and its entry in cases. I keep forteUnreadable, which still covers the error state and message.

This is part of a wider trim of token tests. The wire test's foreign-signature case goes to the token record fuzz target. Some reader cases, such as profiles and the C_OpenSession and C_FindObjectsInit failures, go too. Before I rely on the Forte case alone, I still need to check that the Quill policy read reaches the same error formatting, so no Quill-only path is left untested. The remaining cases keep their order, so the slot numbers from i + 1 stay stable.